The host hand-off tests have grown to check the same behaviour in several places. The cancel answer, the flag's order, the start-file refusals and the languages are already exercised by the shell's tests. Some reader cases repeat what neighbouring cases or other suites already pin down, and the random round-trip loops repeat what the byte-for-byte answer tests show. Each behaviour should be checked once, in the place that shows it best. Each low-level test should keep only what the higher-level tests do not show, and say so in a short comment. Then a failure points to one place and the suite stays readable.

The host-file tests now cover a lot of ground. HostAnswer.CancelAndPrintOkBytesThenTheFlag writes a cancel answer and checks its bytes and that temp.txt is not newer than writed. It then delivers a print-OK answer over an old flag and finally blocks both files with folders to force a failure. StartCheck.Cases walks a long table of start files: each keyword, case and leading-space refusals, an empty file, ELF bytes, a missing file, non-CP932 bytes and the language fallbacks. Much of this is what the shell-level tests (ShellTest) exist to show. Those tests drive the whole start-and-answer cycle, so the duplicates here add noise and give a second failure for one fault.

I will reduce HostAnswer to what the shell cannot easily show: a print-OK answer over a flag file that already holds "old" leaves the flag empty and writes "ToDrevia\r\nOK\r\n". A comment will say that the cancel answer, the flag order and the refusals belong to ShellTest. Before I drop the blocked-folder case and the timestamp ordering, I still need to confirm that ShellTest really checks the cancel bytes, the flag-after-answer order and a failed delivery. StartCheck keeps one case each for the strain and print keywords (the strain form with LF endings and the English language id, print with "0 " giving 1041), the trailing-space refusal and the oversized file. I will turn the local Case struct into a tuple with structured bindings, which matches how the other hand-off tests write their tables. The ToSrnForm keyword, lowercase and leading-space refusals, empty and binary files, the missing file and the non-CP932 file go to the shell's cases. That move also needs a check that each one is really there.

In the text reader tests, some cases only restate their neighbours. The empty-middle-line case repeats the line splitting the other cases already show. The second invalid-byte case at byte 12 repeats the byte-11 cases. The nonexistent-path open error still appears through the colour file test, which expects "cannot open " plus the missing path inside its message. In ColourFile, the LF-only variant repeats the LF reading already covered by the "a\nb" reader case, so only the trailing-CRLF read stays. Among the line faults, I keep one "needs 2 values" case per direction for lines 12 and 15 rather than both per line. The ColourRecord.EntriesByNumber test, with its out-of-range throws and colour accessors, goes. Whether those accessors are exercised elsewhere, probably where colours are drawn, still needs a look.

The same trimming applies to the companion suites. In the SR-N and strain hand-off tests, the ReadsTheHostFile tests can use the line-based Read helper instead of a temp folder, because the file path is the host text reader's concern. The point values come back in the byte-for-byte answer, so the explicit Points checks are redundant. The random round-trip tests go, and with them the random and cmath includes. For the fault loops, a small AnswerOf helper builds the answer text, so "the record is unchanged after a fault" becomes a comparison of answers instead of a field-by-field helper. The print-record tests lose their text-field and missing-section cases in the same spirit.

One edge I watch is that removing a case must not remove the only check of a message string. The "cannot open" text survives through ColourFile, and the NUL-byte message survives in both its table and its follow-up check. Each refusal message that moves must be confirmed to appear verbatim in ShellTest.

What the remaining tests pin down: print-OK truncates an existing flag; the strain and print keywords yield their mode, label and language id; a trailing space and a file past the size limit are refused; a colour file with an extra CRLF still reads as the defaults; and each colour-line fault names its line and any wrong piece count.